The tactics file store lets callers change its file name after opening, and so does the editor through its public file-name reference. This means a save can end up written somewhere other than the file that was opened. The file name should be fixed once the store is opened, and the store should still write a file it never read without comparing it first.

Today TTacticsFileStore hands out a mutable FileName(), and the editor exposes FFileName as a non-const reference to it. To handle a renamed target, the store remembers FKnownName. SaveAsking then treats an empty FKnownName, or one that differs from FFileName, as a new save and writes without asking. The only callers that rename are tests, which use it to force a failed save or a write to another path. That makes a path-changing mechanism part of the public API for test convenience.

I'll drop the mutable accessor and make the editor's FFileName, FNoFileName and FileNameOf const. FKnownName can then become a plain FHasKnown flag: the name can no longer change, so only "never loaded or saved" matters. Load and the new-file branch of SaveAsking set that flag. The tests need a real way to fail: open the file inside a subfolder and rename that folder away, then rename it back before checking the file's bytes. The "renamed store" test becomes a second store opened on the other path. Those tests should pin down that a fresh store writes with no question asked.